Several test files each carry their own copy of the same setup plumbing. This one defines a local ScriptFolder helper that writes script files into a temporary folder, and the session tests each rebuild their own loopback server, delegate and client wiring. Duplicated fixtures drift apart and make new tests tedious to write. The shared test helpers should live in one common place that every test can include.

This test file defines its own ScriptFolder. It creates a folder from the "/tmp/morvix-js-XXXXXX" pattern with mkdtemp and removes it with remove_all on destruction. Its write method creates parent directories and writes a file in binary mode, and url returns a "file://" base with a trailing slash for relative resolution. Other script tests probably want the same thing, and the composite session test already expects it under a shared fixture. So I'm moving the class into a tests/support ScriptFolder header. This file then includes that header instead of keeping a private copy, and since <fstream> was only used by the class, that include goes too.

The behaviour has to carry over exactly, including the trailing slash in url and directories being created as needed. Otherwise relative module paths such as node_modules/morvix/index.js resolve differently. I still need to check which namespace the shared class ends up in: the composite test had `using testing::ScriptFolder`, so existing references here may need qualifying. The existing script tests serve as the check, because they should pass unchanged with the shared helper.